Through the C API, a game can read each particle's simulated state: slot, radius and color after the fade. It cannot read what is actually drawn. Size over life, the flipbook frame, the rotation angle and the color clamped for display are worked out on the C++ side only. A game that draws its own particles, or that checks what players see, has to copy that logic itself. I want the C API to return, for every live particle, how it looks when drawn. The results should be in the same order and use the same slots as the existing particle read. The caller's buffer capacity must be respected, and a null instance must be handled without crashing.

The C++ side already computes a particle's look. The look and quads headers probably turn a particle into its drawn radius, its flipbook frame, its angle and a display color, and the quads test draws from that. The C API stops at glfx_instance_read_particles, which copies simulated state only. So the gap is not in the maths, only in exposing it. I add a glfx_particle_look struct and glfx_instance_read_looks. The new function mirrors the shape of the particle read: it takes a caller buffer and a capacity, and returns the number written. It walks the same live particles in the same order, so index i in both arrays is the same particle, and it carries the slot so callers can check this.

I could put the look fields into glfx_particle itself. That would change a struct that callers already allocate, and every particle read would pay for the look even when nobody needs it. A separate read keeps the existing layout stable and lets games skip it. The look must come from the existing C++ function, not a second copy of the logic, so the C and C++ views cannot drift apart.

There are several edge cases. When the capacity is smaller than the live count, the function writes only up to the capacity and returns that number. A null instance returns 0. The color in the look is clamped as drawn, while the particle read keeps the unclamped faded value. Both behaviours are intended and need pinning down. The header, and probably the C API docs, need the new struct and function.

The test builds a version 2 document through the fixtures helper. It uses zero speed, an over-bright red, a size curve from 1 to 3, a 2 by 2 flipbook and a fixed start angle and spin. After 50 steps there are 50 particles, and both reads return the same count. For the first particle at t = 0.5, I check these: the slot matches, the radius is double the simulated one, the frame is 2, the angle is 10 plus 62.5 times 0.8, and red is clamped to 1 while the simulated red is 2 times 0.5. A read with capacity 3 returns 3, and a null instance returns 0.